The late-answer test in the station-line tests depends on the default port settings and guesses how long to wait: it uses a 700 ms delay and then sleeps 600 ms. The test should tie the timing to a known baud rate and wait for the station to really send, not for a fixed sleep, so it does not flake and still exercises a stale answer heading the next exchange.

Today LateBytesHeadTheNextAnswer creates the form on COM1 with no baud setting, so the read timeout comes from whatever the default is. It then injects a 700 ms delay and hopes that lands after the read ends, then sleeps 600 ms and hopes the late bytes have arrived. Both guesses depend on timing that the test never pins. I'll pass ansi("2400") so the read window is known. At that rate a read ends 1000 ms after it begins, so a 1400 ms delay is clearly late enough to give NoAnswer and the "无应答" text.

For the second wait, I'll block on station.waitUntilSent(5000) under ASSERT_TRUE, so a station that never sends fails loudly instead of making a confusing WrongChecksum check. After that, a short spinFor(100) lets the event loop queue the bytes. The test should then still see the next click report WrongChecksum, because the stale answer is at the head.